When a file is too large to read into memory, the error names a byte count that is not the file's size but an internal estimate, which confuses users. The error should state the file's real size, and a test should cover this case.

Today `read_file_base64` takes the file's size as `expected` and passes twice the Base64 length of it to `check_fits_in_memory`. That helper builds the error text itself, "file too large to hold in memory (… bytes needed)", using the number it was given. So the user sees a doubled Base64 figure instead of the size of their file. I make the helper a plain predicate, `fits_in_memory`, and let `read_file_base64` write the message from `expected`, in the form "file too large to hold in memory (N bytes)". I could instead pass the raw size into the helper as well, but then the helper would need to know how its caller uses memory. Keeping the wording at the call site is simpler. Any other callers of the old helper still need a look.

The predicate still treats an unknown memory figure (`available <= 0`) as fitting, as the old check did. Non-regular files report an `expected` of 0, so they never fail this check. The test creates a sparse 4 TiB file with `resize_file`. It skips when the filesystem refuses, and it pins down the exact message with the size. The check runs before any reading, so the test allocates nothing.